The test helpers for synthetic sheets, temporary folders and the quiet front end sit in a namespace called `testing`. Inside our own namespace that name hides GoogleTest's `::testing`, which is confusing and easy to trip over. The helpers should move to a namespace that matches their `support/` directory. The file-system header and the image-processing header are also moving to new locations. The camera-folder benchmark still uses the old names and paths, so it has to follow both moves and keep building. Its twelve sample photographs and the way it measures must stay exactly as they are.

This benchmark builds a `CameraFolder` once: six shots, each written twice, with Code39 and Code128 labels at fixed centres and blank sheets in between. It runs them through the batch code in a mode that renames nothing. Every helper it touches is reached through `testing::`: `QuietFrontEnd`, `TempFolder`, `Symbology`, `SheetOptions`, `EncodeJpeg`, `MakeSheet` and `MakeBlankSheet`. It also includes `app/file_system.h` and `photo/process_image.h`.

The trouble is the helper namespace name. Inside our own namespace, `testing::` finds our nested namespace before GoogleTest's global one. Probably any gtest symbol in these files would need a `::testing::` prefix, and a reader can't tell at a glance whose `testing` is meant. The helpers already live under `support/`, so naming the namespace `support` matches the include paths and removes the clash. An alias or a using-directive that keeps `testing` working would only hide the ambiguity, so I rename every use instead. The other test files, the memory benchmark and the sample-making tool get the same treatment. The header moves are separate but land at the same time: the file system goes to `base/file_system.h` and image processing to `app/process_image.h`. The include lines have to point there or the build breaks.

Nothing about the behaviour should move. The shot table keeps its barcodes, symbologies and centres. `SheetOptions` keeps its width, height, module width, blur, noise and the incrementing seed. JPEG quality stays at 90 and the `IMG_` naming from the seed and copy stays the same, so the photographs written are byte-for-byte what they were. I need to catch every qualified `testing::` in this file. That includes the `using` for `QuietFrontEnd` and the enum values inside the initializer list, since one missed spot would be a compile error, not a silent change. I should also check for a leftover `testing::` that really means GoogleTest, which must keep pointing there.

The check is mostly that everything compiles and links. The benchmark should still find the same labels and finish the same number of images as before. The decode-ahead tests that share these helpers should still pass unchanged, which shows the rename moved names only.